The 24-photo eBay limit is defined separately in different places. The validator keeps its own private copy, and the import side probably has another. They can drift apart, so that an import keeps more photos than validation accepts, or fewer. There should be one shared definition of the limit that both the import and validation paths use.

Right now the validator defines its own file-local `kPhotoLimit = 24` in an anonymous namespace. `checkImages` compares the array size against it with a strict greater-than, so 24 entries pass and 25 produce an "images-limit" error. Import truncation probably relies on its own copy of the same number. Nothing forces the two to agree. I'll move the value into the shared state header, next to `ListingResult` and `Listing`, as an `inline constexpr std::size_t`. That header will need `<cstddef>`. I'd rather do that than have the import code reach into the validator's anonymous namespace, because a listing limit belongs with the listing types.

The validator then drops its local constant and compares against `kMaxListingPhotos`. The comparison stays `>`, so the boundary doesn't move. The message text still hard-codes "24". It could be built from the constant, but I'll leave the wording alone for now. The import side still needs a look so it uses the same constant. Tests should pin down that exactly 24 images produce no issue and 25 produce one "images-limit" error.